The app is gaining a file list window that can verify checksum lists, for example through a new --check option. That window must judge list files exactly as the command-line check mode does. Today that judgement lives inside the command-line tool: how lines are read, what counts as misformatted, which lines are skipped and how lines are numbered. Nothing else can reuse it. I want one shared way to read a checksum list, so that both front ends report the same entries, the same misformatted lines and the same line numbers for any list.

Today SubmitLines in the check mode does all the reading itself. It loops over ::getline, keeps its own line counter and drops a trailing newline. It runs ParseCheckLine, skips lines whose kind is Ignored, and treats a line as misformatted when order_.Admit rejects it. It also rejects a name of "-" when the list itself came from standard input. It frees the getline buffer at the end. The stdin rule belongs to this caller, but everything else is plain list reading, and a GUI verifier would have to copy it or drift from it.

I will move that reading into a CheckListReader in check_list.h. It takes the stream and the LineOrder, and its Next yields an optional Line. Each Line carries its number, a misformatted flag and the parsed entry with name and hex. The reader owns the buffer, so SubmitLines loses its std::free. SubmitLines keeps only the stdin "-" rule, which the reader cannot know about, and passes everything to the digester as before. I prefer a reader to a function that parses a whole list at once, because callers consume entries one at a time and the command line keeps streaming. The GUI side probably needs the same thing, and that still needs a look.

Some details must survive the move. Line numbers count every physical line, including ignored ones, so the misformatted messages keep pointing at the right line. A final line with no newline is still parsed. Reading stops where getline stops. Rejection by order_ still comes out as misformatted rather than being skipped. Tests should pin down the numbering across ignored lines, a last line without a newline, order rejection, and "-" being misformatted only when the list was read from standard input.